The host-identification table in the EveryEntryInTableOrder test is hard to read. Its rows pack four entries each and the columns drift out of alignment, and some rows run past the project's line-length limit once long names like VST3PluginTestHost appear. Reflow it into a tidy, consistently aligned layout that the formatter accepts. Entry order and codes must not change.

The test builds a local array of Entry pairs, each a host name string and an int32_t code, and computes n from sizeof table / sizeof table[0]. Its name, EveryEntryInTableOrder, suggests the order of entries matters, probably because it mirrors the order of the real lookup table. Right now the entries sit four to a row with uneven padding. The row holding VST3PluginTestHost, ProTools, Ardour and OpenMPT is too wide, and columns like GarageBand and AudioMulch push the alignment out of line. So this is a formatting problem, not a logic one.

I'll reflow to three entries per row and pad every column so they line up. The widest cell, VST3PluginTestHost, then fits within the line limit. Sorting or regrouping the entries is not an option, because it would change the order the test checks. Every name/code pair has to stay exactly as it is: Cubase 3, Reaper 1, and so on through Renoise 29 and Standalone 24. The trailing short row with Renoise and Standalone stays as it is. The count n is unchanged, so behaviour is unchanged. The only check needed is that the test still passes and the formatter leaves the file alone afterwards.